When two lines of the last tracked item are sold offline in one sale, the till warns once and queues the sale. The stock shown afterwards should count both sold units and show -1 left. Otherwise later carts would oversell items that are already gone.

The checkout test already sells two lines of variant 12, where the till shows one left. It checks for the single stock warning and for exactly one queued sale. It never checks what `till.carts.stockLeft` reports once that sale sits in the outbox. The surrounding work changes how sold lines are counted. There is a new `sold_lines` table indexed by variant. `SoldOnTill` now takes the variants being asked about. `soldLines` now needs a variant list. So the full path from queued sale back to stock left needs pinning at checkout level as well as in the store tests.

I will load the product through `till.store()->Product` and assert that the lookup succeeds and returns a value. Then I ask `stockLeft` for that one product and expect `qty("-1")`. That means one on hand minus both lines of the same sale. A result of 0 would mean a repeated variant within one sale was dropped or de-duplicated. Asking for just this variant also exercises the new variant-filtered query.